The test that checks a calculation run leaves the main window's input boxes alone checks nothing. It collects the boxes from the object that names them, but the boxes belong to the window's tab pages, so it compares two empty sets and always passes. It should see every named box and fail loudly if it ever sees none.

A second gap: the results and flow-limits windows from an earlier run stay open after a later run that produces no results, or after a solver run. Printing from them then puts the new inputs beside the old results. This behaviour should be pinned down by tests.

Today `boxTexts` takes the `MainInputPages` object and calls `findChildren<QLineEdit*>()` on it. That object only gives names to the widgets. The line edits themselves are parented under the main window's tab pages, so the search returns nothing. Both the "before" and "after" maps come back empty, and `QVERIFY(boxTexts(...) == before)` holds no matter what the run writes. The check looks useful but cannot catch anything.

The fix is to search from the window itself. One alternative is to list each named member of the pages object by hand, but that list would go stale as boxes are added. A `findChildren` over the whole window picks up every box without upkeep. A window-wide search probably also finds line edits nobody named, such as editors inside other widgets. Those would all share the empty-string key and overwrite one another in the map, so I skip boxes with an empty `objectName`. The comparison then only covers boxes the program can address.

Because the old version failed silently, I also assert that the "before" map holds `Text18`, `Text10` and `Text8`. If the search ever goes blind again, the test fails instead of comparing two empty maps. Both the snapshot and the comparison after the click go through `*rig.window`.

Once the check really sees the boxes, it needs a positive case to show it can tell a change apart. The solver is that case: an accepted solver value is supposed to go into exactly one box. I'll add a data-driven test with two rows, both set up with `enterOrifice` and `solverFor` at a known 300 mbar. In flow mode the value goes to `Text18`; in bore mode it goes to `Text10`. After clicking `Command3` there must be no error report, and the named box must differ from before. If I then put the old text back into that box, the whole map must equal the snapshot again. That proves the write landed in that one box and nowhere else.

The second concern is stale results. The test first makes a complete orifice run and opens the flow-limits window through the results window's `Command4`. Then it makes a second run and checks whether both windows are open. There are five rows:
- a bore of 150, bigger than the pipe, is refused;
- steam below its saturation pressure stops on a message;
- an accepted solver run;
- a refused solver run with an empty pressure drop;
- a complete run with the flow changed to 12.

Only the complete run may leave the windows open. It must also refill them: `Label40` has to show 0.6051, the C at 12 kg/s rather than the value from the first run. That keeps "stayed open" from passing with the old content still on screen. Every row must also end without an error report. The solver rows count as closing because the solver reads the window anew, so the state no longer matches what the old results show.

Whether the run path already closes these windows on every early exit, and on a solver run, still needs a look. If it doesn't, that is where the change belongs. Each refusal and message exit has to close both the results window and its limits window, and a complete run should keep refreshing them in place. Of the other files moving alongside, only the one with print layout checks concerns the print path. It is a reason to make sure a print never pairs new inputs with old results.